The overview pane's spectrogram has no scales. Users can't tell what time, frequency or level they are looking at. There are no time labels under the picture and no colour-to-dBFS key. Hovering gives no reading. Hovering over the spectrogram should report time, frequency and, in the whole-take view, level in dBFS in the status bar, cleared when the pointer leaves.

Today the pane paints the overview strip and the spectrogram. SpectrogramRect runs from just below the overview to the bottom of the widget, and mouse tracking is off, so moves without a button pressed never arrive. DrawWholeTake computes the whole-take levels, turns them straight into colour pixels and throws the levels away. That leaves nothing to read a dBFS value from afterwards. I'll keep those levels in m_wholeLevels next to m_wholeImage and m_wholeAxes. Then a readout can look up the level under the pointer instead of guessing it back from a colour. Tiles in the zoomed view probably don't offer one matrix to index into, so there the readout gives time and frequency only.

I'll shorten SpectrogramRect by a time-axis strip, painted in PaintTimeAxis with tick labels and a colour bar. SpectrogramSeconds gives the seconds at the left and right edges for both modes, so ticks and readout agree. ReadoutAt returns an empty string outside the spectrogram. Mouse moves and leaveEvent emit Readout for the status bar. A test should check that the ridge reads back its time and frequency. It should also check that the status bar shows the same text, and that a point under the picture reads nothing. The pixel-comparison test has to skip the new left-hand labels.